Full-text search today can only match a query anywhere in an article's text. Users want to limit a search to the text inside one kind of element, for example a particular tag, so that hits elsewhere in the article do not count. The term-based query matching must respect that limit.

Today TermMatcher::matches answers one question over the whole article text: does every term (or at least one term) have a whole-word occurrence? The search loop calls it per article. With a scope, the article is narrowed to a list of text spans for the chosen element. These spans are sorted and do not overlap, because nested occurrences are folded into the outer one. The matcher needs a variant that counts only occurrences inside those spans. Whether an occurrence is a whole word still has to be judged against the full text. Slicing the text into pieces first would make a span edge look like a word boundary and produce false hits.

I am declaring matchesWithin next to matches, taking a pointer and a count so the caller can pass a slice of one flat span array. That means this header now has to include searchscope.h. The finder-based terms go through the range-limited containsWholeWord. The one-pass automaton scans each span on its own and shifts candidates forward by span->start. "All" has to hold across spans, not within a single one, so a term found in one span and another term in a second span still counts. Tests should cover a term that sits just outside a span, a term that straddles a span edge, and terms split across two spans.